The FAT and NTFS scanners open their disk reader with the same large read slots used for general device reads. They read only small records and folder clusters, yet they keep their slots for the whole scan. Scanner readers should use smaller slots.

Right now TFatScanner::InitVolume builds its TDiskBuffer from just the device path, so it gets the default slot sizing. The header says device reads ask for SlotSize (65536) first. A scanner's reads are records and folder clusters of a few KiB each, and it holds its slots through the whole scan. So most of each 64 KiB slot is probably wasted for as long as the scan runs. I will add a scanner-specific size, ScanSlotSize = 32768, next to SlotSize and SmallSlotSize, and pass it to the constructor from both the FAT and NTFS scanners. That way the slot-size argument, rather than a hidden default, says what each reader is for.

I will not reuse SmallSlotSize (4096). Its comment ties it to readers that fetch file data through ReadDirect and cache only table sectors and records. Scanners read cluster runs through the cache, and 4 KiB slots would split those into many fills. SlotSize is still the default for other readers, and SectorSize alignment is unchanged. I still need to check that the constructor takes a slot size as its second argument, and that a read larger than one slot still works. The FAT boot read at offset 0 and the MFT parser setup should also still work. A test should confirm that a scanner's reader is built with 32768-byte slots, and that a read crossing a slot boundary returns the correct bytes.